Today commands are identified by numeric ids from a shared command-id header. Each project window kind also carries a menu resource number, even though both kinds just point at the project menu. Commands are moving to string keys held in one command table. The project-window code should no longer depend on the numeric ids or a per-template menu number. Separately, the 3D view's way of jumping to a record in a table's grid should be something any caller can use: open the grid and select the record.

In the project-window set, each CDocTemplate gets a menuResource set to cmd::kMenuProject, with a comment saying both kinds show the project menu. That field is the only reason this file includes the command-id header. Commands are becoming string keys ("new", "open", "view-3d", "close") and the header is on its way out, so the per-template menu number no longer belongs here. I plan to remove menuResource from CDocTemplate, leaving only createFrame, and to drop the two assignments and the include. Which menu shows with a project open is probably decided elsewhere now. I still need to check that nothing else reads menuResource before I delete the field.

OpenView3d builds a local lambda that calls OpenGridWindow(table) and, when a view comes back and the record is non-negative, selects grid row record + 1. The off-by-one is there because the grid's first row is its header. Command handlers or other callers may want the same "show this record" behaviour. So instead of copying the lambda, I'll promote it to a public member, ShowRecord(table, record), and declare it in the header. Its comment will say records count from 0 and a negative record selects none. OpenView3d's callback then becomes a one-line forward to ShowRecord. The behaviour must stay identical: a null view (the grid could not be opened) does nothing, and a negative record still opens or activates the grid without selecting anything.

For tests, I want to check that ShowRecord with record 0 selects grid row 1, and that a negative record leaves the selection empty but the table's window active. The existing view-3d test triggers the 3D view command through cmd::kView3d, so it exercises OpenView3d but not the reworked callback, which only runs when the view shows a record. It should still pass, with one 3D view per project that closes with the project.